Two test suites each carry their own way of catching what the core sends to the system log: the bridge operator tests and the crash report tests. Each has its own socket reader and its own code to put that socket over /dev/log in a private mount namespace, and the two copies have already drifted. They build /dev differently, fail in the child differently, and decide differently when to skip. I want one shared way for a test to catch the core's system log lines, with one clear skip reason when the machine can't support it, so the tests behave alike.

Today the bridge test defines SystemLogSocket, a nonblocking datagram socket bound under the installation root. If the bind fails it throws, and its WaitFor drains datagrams into a public lines vector until one contains the text. UsePrivateSystemLog runs in the child before exec. It unshares the mount namespace, makes / private, bind-mounts the real /dev aside, and lays a tmpfs over /dev. On that tmpfs it creates null, zero, random, urandom, tty, ptmx and log, and it bind-mounts pts and shm. If the namespace or mounts fail it calls _exit with 120 or 121. The test skips only when geteuid is not 0, and the skip message is hard-coded.

The crash report suite has a second version, SystemLog. It binds with snprintf into sun_path, records whether bind worked instead of throwing, and only builds its own /dev when /dev/log is missing. That /dev has a shorter node list and no tty, ptmx, pts or shm. On failure it returns false, the test turns that into _exit(125), and the exit code is then read back. So the same need has two answers. A fix to one, such as a device the core turns out to need or a better answer to when the setup is possible, does not reach the other. I am not going to patch both copies. I am moving the job into one support header and having both suites use it.

From the bridge test's point of view, the shape I want has four parts. A static Possible check fills in a reason string, which the test passes straight to GTEST_SKIP. Root being the only condition is no longer hard-wired into each test. A default-constructed object picks its own socket path, so callers stop assembling paths under Root() and worrying about the sun_path length. ChildSetup returns the callable for StartOptions::beforeExec, which replaces the lambda that captured the socket path and scratch directory. WaitFor keeps its meaning. The received lines come back through Messages() as records whose datagram field is the raw text, not through a public vector, and that leaves room to carry more about each message later.

With the local helpers gone, this file no longer needs cerrno, fcntl, poll, sched, sys/mount, sys/socket or sys/un. It still needs sys/stat and unistd for other things, so those stay. The crash suite loses its SystemLog class and the includes that served it, and its system log test has to be rewritten against the same helper. I need to check how that test reported a child that could not enter the namespace, and make sure the shared helper gives an equally clear failure rather than an unexplained exit code. The same cleanup applies elsewhere: the crash code has two copies of WriteAll that can share one header, and the stat-based library examination can move beside the quarantine logic so the report file name comes from one constant.

Edge cases I need to keep covered. The machine may have no /dev/log at all, which is why the bridge version always builds a fresh /dev. The core may need tty, ptmx, pts or shm. Datagrams that arrive before WaitFor is called must still be kept and returned. Messages() must include everything drained so far, because the test checks every line, not only the one it waited for.

The bridge test should keep pinning exactly what it pins now. It waits for the refusal text naming 127.0.0.1 and the broker port. Every datagram must start with <12>, must carry " dvrcore-mqtt-bridge[" followed by the core's pid, and must not contain the recorder password. The skip must show the reason from Possible.